The server's launch options for each catalogue model are hard-coded by model key inside the server-argument builder. Context size, tokens to predict and whether GPU offload applies are chosen from special cases for Mistral, Llama 3.1, gpt-oss and the 12B Gemma. Adding or tuning a model means editing that branching code. I want each model's server settings to live with its catalogue entry, so the catalogue alone decides how a model is run.

Today `llm_server_arguments` looks up the entry and then branches on key strings. "gemma-4-12b" gets no extra options at all and no GPU offload. The Mistral and Llama 3.1 keys get "-c 4096", and the Mistral keys also get "-n 8192". "gpt-oss-20b" gets "-c 50000 -n 20000". Everything else gets "-c 0". Every key except the Gemma gets "-ngl 99 -mg <index>" when 0.9 x the first GPU's usable bytes exceeds the entry's file_size. An `is_mistral` helper sits in that file only for this. The knowledge is really part of the catalogue, and a new model silently falls into the "-c 0" default.

I'll have the catalogue header expose `LlmServerFlags`, which holds an options vector and a `gpu_offload` bool defaulting to true. `local_model_server_flags(key)` returns it, or nullopt for an unknown key. The options and the offload permission are kept separate because the offload decision still depends on runtime GPU memory. The builder keeps that size test and returns empty if either the entry or the flags are missing. The catalogue rows in the .cpp probably need these values added per model, and I still need to check that. Tests should pin the exact argument vectors for each key that had a special case, Gemma included, for both offload and no-offload GPU sizes and for non-8080 ports.